Today importContacts throws a RunError when the contact file or the source cannot be read or written. Callers then have to catch it, and they cannot easily tell which file failed. Each failure should come back as an ordinary result naming the file at fault, so the import benchmark and other callers handle it plainly.

Right now importContacts returns an ImportReport and throws RunError on any I/O trouble: a closed file, a file that is not a Varnel contact file, or a failed read or append. I am making it return an ImportOutcome, a variant of ImportReport and Problem. The Problem carries the source path when the source could not be read, and the contact file's path otherwise. For a contact file failure its reason should say how many contacts were added first. To tell the two cases apart, the importer records whether a read of a known record or an append failed, using contactFileFailed() and the batch's failed(). Guessing from the error code would not separate them, so that is why I track it directly.

This benchmark only measures successful imports. Here I include <variant> and unwrap the result with std::get<ImportReport>, so a failure shows up as bad_variant_access and is not silently counted. The tests change the same way. New tests should check that a closed file, a foreign file and a failing append each return a Problem on the right path, and that records appended before the failure stay.